When several invoices are selected for deletion and some cannot be deleted, for example one already collected or one locked by another station, the explanation appears as an error dialog. That reads like a fault. It should be an ordinary informational message, and the tests should check this.

In TFrHFacturas::EliminarClick, after a multi-selection delete, the text gathered in informe (the documents' refusals, such as "No puede eliminar el registro C ya que esta cobrado") is passed to GMensajes->ShowError. Those are expected business refusals, not failures. I'll switch it to GMensajes->ShowMensaje and add a short comment saying why. The rest of the branch stays as it is: AplicarFiltroSeleccion(false), the refresh through EjecutaConsulta(-1), the trimming and the empty check.

The existing EliminarUnaYVarias test only checks the message text, so it can't tell an error from a message. In the fixture's dialog responder I'll collect, beside Mensajes, a Fallos list of the texts shown in a QMessageBox whose icon is Critical. I'm assuming the error dialog is such a box, which I still need to check. Fallos gets cleared along with Mensajes. Then the test asserts that Fallos is empty after the partial delete, while still expecting the refusal text in Mensajes and the same row counts and logs.